The test helper that builds AV packet headers breaks when a test asks for a header shorter than the full fixed layout: it writes fixed offsets past the end of the buffer. Tests of truncated or short headers need a well-formed prefix of a normal header.

Right now av_header allocates a vector of exactly size bytes and then writes fixed positions: type at 0, packet index at 1–2, frame index at 3–4, byte 9, and the key position at 14 through 17. When a caller passes a size below 18, those writes index past the end of the vector, which is undefined behaviour through operator[]. Any test of short or truncated headers therefore can't build its input with this helper.

I want short headers to be real prefixes of a full one, so the parser sees the same leading bytes it would in a full header. The simplest way is to allocate at least 18 bytes with std::max, fill every field as usual, then resize down to the requested size. That needs the algorithm header. Guarding each write by size would also work, but it is noisier and easy to get wrong for the split key_pos bytes. Larger sizes behave as before. A test should check that a header shorter than 18 bytes keeps the type and index bytes and has the requested length.